Each part reader sets up its own markup-compatibility and namespace tracking, and each does it a little differently. The table reader uses an empty scope, so bindings that wrappers declare are handled apart from the rest. The table part should walk alternatives and bindings the same way every other part reader does, so they cannot drift apart.

Today parse_table_xml builds an empty NamespaceScope named none and an Alternatives over it with outer_tracks_all false. On each event it calls mc.pass_over, and it skips anything that is passed over or is not a tag. The other readers do the same job by other means. The workbook reader pushes and pops bindings by hand and calls tag() and skip(). The defined-names reader keeps ElementScopes in sync. The shared-strings reader pushes the root's bindings itself. That duplication is the real problem. Alternatives is being replaced by a depth-kept PartWalk, so this file has to move to it as well.

The table reader only reads attributes of the table and its children. It never looks up prefixes. So walking with the default options (no walk_dropped, no whole_at) should be enough: dropped branches are read past, and the loop still ignores non-tags. I wonder whether anything in this reader depends on the walk never exposing the branch not taken. A test should pin down a table whose columns sit inside an AlternateContent: the chosen branch's columns are read once, and the Fallback's are ignored. A truncated part should also still give back what was read.